The sources no longer follow one formatting style. Some files wrap long calls, parameter lists and conditions at a narrower width than others. Some put short if/else bodies on separate lines, and trailing comments and table columns are aligned inconsistently. Every edit that touches these spots therefore drags in unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the blend-state code, the stage tables, the program-key code and the blend tests, brought in line with the project's formatter settings. Behaviour must not change in any way.

Right now the blend-state setup file wraps several statements that would fit on one line under the wider layout the project formatter wants. The `SendCached` calls in `SendStage` put their lambdas on continuation lines. `SetImageAlphaTest`, `SetupFromRenderState` and `SetupDeviceBlendState` each spread short if/else chains over four or six lines with the body indented under the condition. The `kBlendRenderStateIds` table is padded so its first column lines up with a longer name than it needs, and the `stageCount` trailing comment does not line up with the one on `renderSet` above it.

The cause is simply that these files were laid out by hand or under older settings. I don't want to fix it piecemeal. The proper fix is to run the formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable. Hand-aligning a few spots would just drift again on the next edit.

The formatter's choices are worth checking in the result. Short if/else statements collapse onto single lines, one per branch, with no braces added. Short case labels join their return. Trivial one-statement functions like `TextureBound` go onto one line. Enums that don't fit are broken one enumerator per line, as `StageWord` becomes. Calls are re-wrapped to fill the wider column, with continuation arguments aligned under the open parenthesis. Trailing comments in a struct are aligned to a common column. None of this touches tokens, only whitespace and line breaks.

Since behaviour must not change, the risky spots are the collapsed if/else chains. An unbraced else that moves onto a new line could in principle attach differently, but each chain here has exactly one statement per branch and no nesting, so the pairing stays as it is. The lambdas passed to `SendCached` keep their `[&]` capture and body verbatim. The constant tables keep the same entries in the same order, and only the padding between them shifts. The arithmetic in `DeriveBlendGraphThreshold` is only split after the `=`, so its expression is untouched. In the test helper `CheckCases`, the streamed failure messages keep the same pieces in the same order.

Other files have to move with this one. These are the program-key code that decides which stages sample, the stage-block tables with their `Stage` helper and `MakeOneTexture`, and the blend test with `CheckCases`. Otherwise the tree stays half-formatted and the next touch reintroduces churn. I probably also want a way to check formatting so the tree doesn't drift back, though that still needs a look at how the build is set up.

For verification, the code should build without changes to any object-level behaviour and the existing tests, particularly the blend test that compares rendered pixels against `ExpectedBlend`, should pass exactly as before. The key property to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in the test or CI flow would keep that true going forward.